Runs whose nt/nsmp exceeds 70000 body-history samples are refused at start-up. When nt is raised mid-run, sampling stops with only a warning. The body history should keep every sample for any run the history file's records can hold. It should refuse, with a clear message naming the cause, only what truly cannot fit.

Today kMaxSamples is a fixed 70000. Store::allocate sizes fhist (3 reals per sample) and bhist (9 per sample) to it once. check_limits throws when nt/nsmp exceeds it. In calvib, once nsample reaches it, sampling quietly stops after one warning. A fixed capacity large enough for long runs would waste memory on every short run. The real ceiling is the history file record: 3 doubles per sample with a 32-bit length gives 2147483647/24 samples. So I'm keeping kMaxSamples as that ceiling and adding kHistoryStart = 70000 as the initial allocation.

A new history_room(Store&) grows both arrays by doubling, capped at kMaxSamples. It returns false at the cap or on bad_alloc, and calvib calls it instead of the plain comparison. The warning now gives the actual sample count and step. The start-up check moves into history_fits/check_history, which also covers the nt read from change.inf. Tests should cover sampling past 70000, refusal of nt/nsmp above the ceiling from either source, and bhist staying at three times fhist's length after growth.